When CheckRawSignature turns a raw r||s ECDSA signature into DER, it ignores every failure. If the signature object or either big number cannot be allocated, or if attaching r and s to the signature fails, the helper leaks the numbers or carries on with null pointers. It then reports a confusing result. Allocation and conversion failures should produce a clear error message, and nothing should leak on any path.

Right now CheckRawSignature splits the raw signature into two halves. It builds r and s as bare BIGNUM pointers with BN_bin2bn and hands them to ECDSA_SIG_set0 on the result of ECDSA_SIG_new. None of these results is checked. If ECDSA_SIG_new returns null, or one BN_bin2bn fails, the call receives nulls, and nothing frees whichever number was created. The return value of ECDSA_SIG_set0 is also ignored. When it fails it does not take ownership, so r and s leak there as well. After that the code goes on to i2d_ECDSA_SIG with a signature that may be half-built.

I want r and s held in unique_ptrs using the existing Deleter template with BN_free, next to the other aliases, plus the bn header. I then check the signature, both numbers and a return of 1 from ECDSA_SIG_set0 in one condition. On any failure the function returns the string "the r||s signature cannot be converted", and the smart pointers free whatever exists. Only after a successful call do I release r and s, because sig owns them from then on. Releasing before the call would bring back the leak on failure. The same ownership concern is probably worth a look in the BignumParam helper elsewhere, which should wrap the raw number before checking the result. The failure paths depend on allocation failing, so a test can mainly confirm that a valid raw signature still verifies.